The locale choice in GameLua::getCurrentLocale (the walk over the player's preferred languages with a fallback to "en_EN") lives inline, so nothing else can reuse it and it cannot be tested on its own. I want the language-picking rule pulled out so it can be shared and tested, with the chosen locale unchanged.

Today getCurrentLocale collects the languages the text group set offers into `available`. If the set is missing, that list stays empty. The method then walks `preferred` in order, takes the first entry that indexOf finds in `available`, and otherwise falls back to "en_EN". The chosen locale goes to loadLocale and useLocale. That rule is the only interesting decision in the method, yet it is tangled up with m_resources. Exercising it therefore means standing up resources and a text group set.

I'm moving the rule into a free function, chooseLanguage(preferred, available), in its own header under text/. It takes plain arrays, so a test can call it directly, and probably other code that picks a language can share it. GameLua then calls it and keeps the resource lookup and the load/use calls as they are. The function must keep the exact semantics: preference order wins over availability order, and the first match stops the search. An empty `available` or no overlap yields "en_EN". Tests should pin these cases, including duplicates in `preferred`. The new source file also needs adding to the build.